The scrivo2 Shift-JIS decoder decides for itself which bytes open a two-byte character, using only the 0x81–0x9F and 0xE0–0xFC lead ranges. Quenta counts characters differently: bytes such as 0x80, 0xA0 and 0xFD–0xFF also take the following byte. The decoder then steps by a different number of bytes than Quenta does, so characters and cells fall out of step. Decoding should advance exactly as Quenta counts.

Today `Cp932Table::Decode` takes two bytes only when its own `IsLeadByte` accepts the first byte and the next byte is not NUL. It looks up the pair in a 60-row `doubles_` table indexed through `LeadIndex`. Quenta decides character width through `CharacterBytes`, which probably treats more bytes as openers. For 0x80, 0xA0 and 0xFD–0xFF, the decoder takes one byte where Quenta takes two. The painter and the bench's character count then drift apart from what Quenta measures. I'll have `Decode` call `CharacterBytes` directly rather than widen the local predicate, so the two can never disagree again. I'll drop `IsLeadByte` and `LeadIndex`, and widen `doubles_` to 128 rows indexed by opening byte minus 0x80. The table build should loop 0x80–0xFF over `OpensPair`. Pairs that CP932 leaves unassigned simply stay 0. The bench's `CountMessageCharacters` should use `CharacterBytes` too.

The test has to show that `Decode`'s byte count equals `CharacterBytes` and also matches fixed expectations. The expectations are: 0xA1 and 0xDF stay single half-width katakana, 0xA1 even when followed by 0x41. 0x80, 0xA0, 0xFD and 0xFF open pairs that map to 0. A lone opener just before the NUL takes one byte and maps nothing. Real lead bytes at both range ends, 0x9F 0xFC and 0xE0 0x40, still decode.